When an install fails partway through putting files in place, for example because a folder stands where one of the files should go, the installer reports 1254. It must then leave the folder exactly as it was. That includes files the run had already replaced, such as an older compiled station file, and files it meant to delete. Right now that restore probably isn't reliable, so a failed run may leave a mix of old and new files.

Today `StagedDisk` keeps its state in two unrelated lists. `staged_` pairs each final name with its temporary, and `deleted_` holds the bare final names to remove, checked through `noted_deleted` and `forget_deleted`. The backups only exist during the commit, in a separate `MovedAside` vector that `move_aside` fills and `put_back(moved, placed)` unwinds. Undoing a partial commit therefore means keeping three sequences in step. Replaced and deleted names are handled on different paths, which is probably where a failure late in the commit, after the compiled files are placed, fails to bring everything back.

I'll merge these into one `Entry` list, kept in write order. Each entry holds a final name, a temporary and a backup. An entry with no final name is a temporary not yet named. An entry with no temporary is a name to delete. An entry with both empty is no longer in use, so it is cleared rather than erased and the indices stay stable. A single `undo(placed)` then restores the backups of the first `placed` entries and removes every temporary. `find`, `find_temporary` and the commit and roll-back code need rewriting to match. The test should make placing the note fail after the compiled outputs go in, and check that the older station file, the older scenario and the blocking folder all match the folder's contents before the run.